On i.MX6, the start-up step that turns off the framebuffer's global alpha opens /dev/fb1 and issues its ioctl directly through libc. That skips the system-call layer used by the rest of the hardware code, so tests cannot fake or observe it. It should go through the same layer, keeping its current behaviour and warnings.

Right now disableFramebufferGlobalAlpha checks isImx6Soc, resolves "/dev/fb1" itself with resolvePath, and then calls ::open, ::ioctl and ::close directly. Because of that, the framebuffer access ignores the platform's syscall table, which is probably what the tests swap out. So this step reaches the real device, or fails with only a warning, and no test can assert on it. I'll take the table from sys() and call its open, ioctl and close. The table's open resolves the path under the root itself, so I can drop resolvePath and pass the bare "/dev/fb1". I shouldn't resolve the path here as well, or the root prefix would probably be applied twice.

The flags stay O_RDWR | O_CLOEXEC. The table's open takes an explicit mode, so I pass 0. The RootPath, ioctl.h and unistd.h includes can go, but fcntl.h stays for the flags. Behaviour must not change: nothing happens off i.MX6, and the warnings remain "Failed to open framebuffer" on a negative fd and "Failed to set framebuffer alpha" when the ioctl returns nonzero. The fd is still closed after a failed ioctl. A test with a fake table should check that on i.MX6 /dev/fb1 is opened, setGlobalAlphaRequest is sent with a zeroed GlobalAlpha, and the fd is closed. It should also check each failure warning and that nothing is touched on other SoCs.